Tab expansion costs more than it should on display paths. Each call builds a fresh string and replaces the caller's CString. Callers that start from a string_view, such as Expanded, must copy the line into a CString first. Lines with tabs should be expanded with less copying and allocation.

Today ExpandTabs takes a CString by reference. It reads text.str(), builds a new std::string with reserve(in.size() + 16), then assigns a brand new CString built from that result. Expanded already has a string_view, so it first copies the line into its CString buffer and then expands. That is two copies and a throwaway allocation for every line that fails AllPrintable. I'm adding an overload that reads a std::string_view and writes into a caller-supplied std::string, clearing it first. Expanded can then write straight into buffer.str() with no intermediate CString. This relies on str() returning a mutable reference, which probably holds since the new code assigns through it; that still needs a check. In-place editing would be awkward because expansion grows the text, so writing into a separate output is cleaner.

I keep the CString overload for existing callers. It expands into a thread_local scratch string and assigns the result back into text.str(). That way the caller's buffer capacity gets reused, and each thread has its own scratch. The input must not alias the output. Because the overload clears out first, passing a view of the same string would break it, and that is exactly why the wrapper goes through scratch. Tests should check that both overloads give the same column alignment, including tabs at different columns, an empty input and input without tabs. They should also check that reusing an out string that already holds text gives clean output.